Computing a trace-header column from a user-written expression should run in a separate evaluator process, so that a faulty or slow expression cannot take the application down. Progress must still be reported as traces are processed. Any failure must end with a clear status and message: a crash, a bad reply, or a value the column cannot hold. A refused value should name its trace and the value.

Right now the class declares a public interface, including the progressed(int) and finished() signals and a Status, but holds no state for talking to a child process. To move evaluation out of process, it needs to keep the expression text, the target column and the header records it works on. It also needs the QProcess and a reader for framed replies, which probably comes from evaluatorprotocol.h with a FrameReader and FrameType. I track a Phase (waiting for the field list, evaluating, answered) so that handleFrame can reject a frame that arrives out of order instead of guessing. Inputs go out in batches: m_tracesSent and m_received count what has been sent and what has come back, so progress can be reported.

The tricky part is working out the final status. An answer frame alone is not trusted. It is kept in m_answer and takes effect only once the process has exited cleanly. A crash, a nonzero exit or a QProcess error after that answer should still turn into a failure through fail(). Every path ends in conclude(), which stops the evaluator if it is still running and emits finished() from the event loop. That way the signal fires once, and callers never re-enter from inside start or a readyRead handler. When a value is refused, m_refusedTrace and m_refusedValue record it for the message. The .cpp file has to implement all of this, and the evaluator side has to speak the same protocol. Tests should use a stub evaluator to check each case: frames out of order, a crash partway through, an answer followed by an unclean exit, and a refused value. They should assert the status, the error text, the refused trace, and that finished is emitted exactly once.